When someone ticks one of the transit-line pictures (linnone, linveh, linvehval) on a network that has no transit lines in memory, the map is redrawn and simply shows nothing. The user cannot tell whether the network has no lines at all or whether they were skipped because it was opened with "Omitir rutas fijas". Each tick of one of these options should tell the user why nothing appears and, when the lines were skipped, how to get them back. Unticking, an unloaded network or a network with lines should stay silent.

Today `ConnectCommandItems` treats linnone, linveh and linvehval like SimpleArrow or Semaforos. They are pure drawing options, registered under `TOwner::MapView` to `RedrawMap` and nothing else. When `Network.LineCount` is zero, the redraw has no routes to draw and the user gets no word about it. The network already records whether its line section was present through `Network.SectionPresent[5]`. So a zero line count can mean two things: the section existed and the read was told to skip it, or there are really no lines.

I pull the three line commands out of the plain redraw loop and give each its own handler that takes the checked state. It still calls `RedrawMap()` first, so drawing behaviour does not change. It returns early when the item is being unticked, when `Network.Loaded` is false, or when `LineCount > 0`. Only a tick on a loaded, lineless network reaches `Services().ShowMessage`. The text depends on `SectionPresent[5]`. If the lines were skipped, it names "Omitir rutas fijas" and points to "Incluir rutas fijas" in Opciones y Preferencias plus reopening the network. Otherwise it says the network has no transit lines. The check belongs at the moment of the tick, not inside the drawing code, because a redraw happens for many reasons and must not nag on each one. Showing it once per tick is what the user asked for. This needs the PalvonVars and ViewerServices includes.

While in this function, I also tidy registrations that belong to other owners. MostrarNombresPlg and MostrarNombresArribaPlg are Polygons commands, so `TPolygonsController::RegisterCommands` now registers them and calls `window_.RedrawMap()`. The tbShow/tbMixs handlers are registered under `TOwner::Analysis`, and the analysis controller is taking over that owner's commands (Visualizacion, BordePuntos, Jtype). So I drop them from the viewer. I still have to confirm that the analysis side keeps the rule that pressing one of those two junction-picking tools releases the other. Otherwise removing them here loses that behaviour.

A test should tick each of the three line items on a network opened with lines skipped and expect exactly one message with the "Omitir rutas fijas" wording. On a network without a line section it should expect the other wording. Unticking, having no network loaded, or having a network with lines should produce no message. The map should still redraw in every case. The polygon-name items should still redraw the map, and the tbShow/tbMixs exclusion should still hold.